A sound whose buffer stays lost gives up after a short retry wait, but every later Play on that sound waits through the full retry cycle again. Repeated plays of a dead sound should fail quickly instead of stalling each frame.

Right now, when GetStatus reports DSBSTATUS_BUFFERLOST, RestoreBuffer calls Restore up to RESTORE_ATTEMPTS times, sleeping RESTORE_WAIT_MS between tries. If every try fails, it logs a warning and returns false, so Play returns DSERR_BUFFERLOST. Nothing records that this happened. The next Play therefore goes through the same sleeps, and a game that plays a lost sound many times keeps losing tens of milliseconds on each call. The fix is for the sound to remember that it gave up. I'll add m_hasGivenUpRestoring. While it is set, RestoreBuffer makes a single Restore attempt and does not sleep. A successful Restore clears the flag, so a returning output recovers normally.

I prefer this over refusing to retry at all, because permanently disabling the sound would lose it for good once the device comes back. The header comment near RESTORE_ATTEMPTS needs to describe the one-try rule. The existing test should go on to show that 20 further plays all return DSERR_BUFFERLOST and finish well under 100 ms.